Every place that reads, writes or restores a ball spells out the ball's fields by hand, and that includes the recovery extras. When a field is added or moved, these spellings drift apart, and saved and recovered figures lose or scramble values. Each of these places should follow one shared description of the ball's fields, so they stay in step.

Today applyExtras walks x.balls, a vector of the local ballMotion struct. For each ball it sets number, calls restoreMotion with vx, vy, prevX and prevY, and copies screenX, screenY and screenRadius. The extras writer and parser list those same eight values by hand. The snapshot code and the text writer each keep their own field lists too. So that one field set is spelled out in several places, and any one of them can fall out of step. ballMotion now goes away, and the extras become snapshot ballValues records. The field table in document/ballFields.h marks which fields count as extras, and applyExtras hands each ball to applyBallExtras from that header.

I keep the size checks as they are. I still need to check that applyBallExtras goes through restoreMotion for the velocity and previous-position fields, and does not assign them raw. isMotion still names vx, vy, prevX, prevY and the screen fields directly, so it also needs a look. A round-trip test should write a figure's extras, parse them back and apply them, then check that number, motion and screen values come back unchanged. It should also check that a line missing a word is rejected.